The German built-in resources and the English language library each assemble their resource table by hand, repeating the same icon list, version and field order. Any change to the table layout must be made twice and can drift. The two languages should share one construction path while exposing the same tables as before.

Right now the German file has an anonymous-namespace function, Table(), that builds a static DialogTemplateSet from GermanDialogTemplates(). It also builds a static icon array holding IDR_MAINFRAME with the PNG data, then fills a LumikartaResourceTable positionally with kResourceTableVersion, kStrings and its size, the dialog pointer and count, and the icons and their count. The English library's Table() is identical apart from EnglishDialogTemplates(). That positional aggregate is fragile, so the duplication is worth removing. I'll add a shared helper that takes the string array and the dialog template set and returns a finished table. Each language then holds it in a function-local static inside GermanResources() or LumikartaSystemInfoResources().

The local Table() wrappers go away, along with the includes they needed: iterator, application_icon.h and dialog_templates.h. The helper's header probably supplies the dialog declarations now. One edge case needs care. The helper must not return pointers into a temporary icon array or dialog set, so their storage has to outlive the call, probably as statics inside the helper. A test should check that both tables report kResourceTableVersion, the right string count, the dialog count, and exactly one IDR_MAINFRAME icon.